The standings graph plots places only round by round. Matches moved to a later date, played early, or postponed get counted in their nominal round, so the curve does not show where teams actually stood on a given evening. Users want a switch that plots places per real match day, with the day-and-month dates under the axis.

Today frmGraf builds its GraphData once from computeGraph and writes round-number labels under the axis in the constructor, every labelStep rounds. That means the axis and the data are fixed. To offer a date view I keep both data sets, one by round and one from computeGraphByDate. A checkbox swaps the displayed one and resets m_rounds to the number of match days or rounds. The label loop moves into a helper. The helper deletes the existing "round" labels and builds new ones, because toggling has to rebuild them. Date labels such as "30.12." are wider than a number, so the step has to grow with the label width, and the old labelStep alone is not enough. The checkbox is disabled when no day has been played.

The GUI test checks the date view. It clicks the checkbox, expects "round1" to show the first round's date in d.M. form, and expects the segment count and the first segment's colour for that day. Team 2 should stay in first place. Toggling back with the space key should remove the "round1" label and bring back the "4" round label. That proves the labels really are rebuilt and not just added on top of the old ones.